The platform call wrappers check a cdata array argument (its size for a record, or a terminating zero for a wide string) while they are still converting the arguments. Converting a later argument can run Python code, such as an __int__ method or the garbage collector, and that code could change an array that already passed its check. The platform would then read memory the check never vouched for. The arguments should be checked only after all of them are converted, and no Python code should run between the checks and the platform call. That includes the copying of the proxy settings.

Today convert_pointer checks a cdata object as soon as the backend hands back its address. This applies when the object's descriptor is not the parameter's own. It calls check_cdata_argument right away, and that asks kind_is whether the object is an array. If it is, backend_size_of gives the size, and then the size is compared with needed_bytes, or the wchar_t text is scanned for a zero. Each wrapper converts its parameters in order, so the check on parameter one finishes before parameter two is converted. Converting parameter two may call back into Python, and that Python code can reach the first array and change its bytes. The zero scan would then have looked at bytes that no longer hold. The size query is another gap: kind_is and the backend's sizeof are Python calls themselves.

I want to delay the checks. While the arguments are converted, each cdata object that needs a look gets queued, borrowed from the caller's argument tuple, together with its address, the bytes it needs, and the parameter that names it. After the last conversion, one run works through the queue in two steps. The first step asks the backend about every queued object: whether it is an array, and how many bytes it holds. This step may run Python code. The second step only compares sizes and scans for the zero, with nothing between it and the platform call. A small fixed array of four entries in argument_checks is enough, since no wrapper has more pointer parameters than that. This avoids any allocation on the call path. The empty case should cost nothing, so run() returns true at once when nothing was queued.

Another approach would be to run each check again just before the call. That still leaves Python code running between checks, so only separating the backend queries from the byte reads closes the gap. The proxy settings need the same treatment. Right now, on the non-Windows side, a proxy_settings_read_later type takes the interpreter lock back during the platform call to copy the environment. That runs Python-side work after the checks. The copy should instead happen before the lock is released, right after the checks, in a copy_proxy_settings that reports MemoryError when the copy fails. The wrappers need rewriting to follow the order: convert, check, copy, call.

There are edge cases in the size query. kind_is and integer_answer currently swallow errors other than MemoryError. With queued checks, any backend error should surface rather than be read as "not an array", so those paths return -1. backend_size_of still has to tell apart an array of unknown length (the FFI's error class, or ValueError for old backends) from a real failure. A variable-length array wrapped by ffi.gc is a trap: the backend reads a length it never stored, so that wrapper is refused with a TypeError that tells the caller to pass the array itself. An array whose length the backend does not know is treated as size zero. That makes the zero scan fail and the record-size comparison fail, rather than trusting the array.

Every wrapper needs an argument_checks and has to pass it to convert_pointer. Each must call run() after its last conversion and before the proxy copy and call_platform. I still need to look at every call site of convert_pointer to be sure none skips run(). The file-level comment on the wrappers should state the new order.

Tests should cover several cases: an argument whose __int__ changes an earlier wide-character array to remove its zero, which must be refused; an undersized record array, refused with the ValueError naming the parameter; an ffi.gc-wrapped variable-length array, refused with TypeError; a backend sizeof error propagating instead of being cleared; and a call with no queued objects behaving as before.